Every function that writes several statements as one unit (saving a section's field definitions, copying definitions between sections, adding or deleting a section, saving a record or an attachment) repeats the same begin, commit, roll back and rethrow block by hand. The copies have already drifted: one swallows a failing rollback so the real cause survives, the others do not. I want a single shared way to run work all-or-nothing, used the same way everywhere. I also want the section list read in one place, alongside the other section functions, instead of here.

Today UlozDefiniceSekce and ZkopirujDefinice each call ws.BeginTrans(), run their statements inside a try, call ws.CommitTrans() at the end, and in a catch-all call ws.Rollback() and rethrow. ZkopirujDefinice nests a second try inside that one, so that a failing "Drop table tmpDefinice" (the table left by the previous copy, or never made) is ignored and the copy goes on. The sections file has its own inTransaction helper that takes a lambda. The record save has yet another copy whose rollback is wrapped so that a VbError from it is swallowed. The comment there says a full disk makes the engine end the transaction itself. The attachment save has a plain copy. These are four spellings of one idea, and only one of them guards against a rollback that finds no transaction.

What causes the drift is that there is no shared construct, so each caller rewrites the pattern and decides its edge cases alone. I am replacing all of them with a scoped guard, dao::Transaction. Its constructor begins the transaction on the workspace, Commit() commits, and leaving the scope without a commit rolls back. That turns each function into a straight sequence of statements ending in trans.Commit(), and it takes away a nesting level. This matters most in ZkopirujDefinice, where the inner ignore-the-drop try now sits directly after the guard. The order does not change: the drop still happens inside the transaction, so a failed copy keeps the earlier temporary table too, and the comment stays true.

I prefer the guard to spreading the lambda helper from the sections file. The helper would still need the same catch block inside it, the lambda bodies read worse, and returning a value from inside one is awkward. The attachment save returns number and the record save returns key, both after committing. With the guard those simply become locals returned after Commit(). The guard also gives one place to decide what a rollback that fails during unwinding does. Since it runs while an exception is already propagating, it must not throw. That is probably what the record save's swallowing wanted all along, and it now applies to every caller. I still need to check that the guard's destructor does not roll back after a successful Commit(), and that a throwing CommitTrans leaves it in a sensible state.

Separately, SeznamSekci moves out of this file. It belongs with VlozSekci, SmazSekci and SekceMaZaznamy, and its new version returns RadekSekce rows built from the Sekce and Nazev fields. The PolozkaSekce version here read "sekce" through toLong() and "nazev" through text(). Callers of the old one and the header that declares it need updating for the new row type. I still need to look at how callers read the fields, since the new rows appear to hold the raw field values rather than a long and a string.

Edge cases: PlanKonverze in UlozDefiniceSekce stays before the guard, so reading the plan is not part of the transaction, as it is now. In VlozSekci, VolneCisloSekce likewise stays outside. An exception from any Execute must leave no partial delete of definice or vychozidefinice behind. The exception that reaches the caller must be the original one, not one raised by the rollback.

Tests should pin down the following. A failing statement partway through UlozDefiniceSekce leaves the section's old definitions untouched and rethrows the same error. A successful save commits exactly once. ZkopirujDefinice works both when tmpDefinice is missing and when it is left over, and a failure after the drop keeps the target's old definitions. UlozZaznamDoKatalogu's "No current record." error still surfaces when the edited record is gone. SeznamSekci still lists sections ordered by name.